The shared layer that every log-viewer command depends on (the dynamic Value/List/Map type, JSON reading and writing, the error classes and the worker-pool helpers) lives in a generic "common" directory. Its names sit directly in the top-level commands namespace, beside the command namespaces themselves. Generic names such as Value, Error and to_json leak into every command and are easy to mistake for command-specific code. I want this layer moved into its own named directory and namespace, with every user updated to match. The server's HTTP answers and error statuses must not change.

The HTTP routes for the log viewer currently include async.hpp, errors.hpp and json.hpp from the commands "common" directory. They reach everything through the cmd alias. Validation failures throw cmd::ValueError, missing results and sections throw cmd::NotFoundError, and a damaged zip throws cmd::ParseError. serialise hands cmd::to_json to cmd::run_blocking. The log and all-executions routes catch cmd::Error so that a section without a log file gets an empty page. error_status turns cmd::FileError, NotFoundError, ParseError, ValueError and TypeError into HTTP statuses. List, Map and Value come in through using cmd::List and similar declarations. None of that says which component owns these names. They just appear to belong to commands as a whole.

I am moving the layer to a viewcore directory and a commands::viewcore namespace. This file is one consumer among several: the archive code, livefeed, the xunit and reportxml parsers, their tests, and the shared test print helper all need the same treatment. In this file the include paths change to the viewcore headers. Each cmd:: reference to a thrown, caught or called name from the layer becomes cmd::viewcore::. I am keeping the full qualification in throws and catches on purpose. error_status is effectively the table that maps error kinds to statuses, so each row should say exactly which class it means. For the value types I declare List, Map and Value from viewcore at namespace scope and repoint the existing using-declarations to cmd::viewcore. Repeating a using-declaration at namespace scope is legal, so the overlap does no harm.

I considered two shortcuts. One is to leave forwarding using-declarations in the commands namespace. The other is to put a "using namespace viewcore" in each consumer. Both would shrink the edit, but both undo the point of the move, because the generic names would be visible in commands again. Other consumers list exactly the names they use, such as Error, FileError, parse_json, run_blocking, truthy and worker_pool. That keeps every file's dependency on the layer explicit and greppable.

The main risk is behaviour, not compilation. error_status relies on catch order: FileError comes before the rest, then NotFoundError, ParseError, ValueError and TypeError, with std::exception last. The renamed catches must stay in that order, and the class hierarchy in the moved header must stay as it is. The catch of viewcore::Error in section_route only works if FileError and the others still derive from that same Error. If not, a section with no log file would fail instead of returning an empty page. document_route's catch of ParseError has to name the same class that get_results throws, or an unparseable archive would turn into a 500. Strings such as "offset must not be negative" and the too_large wording are untouched.

Elsewhere, every include of the old common headers has to follow the move, including tests and the test print.hpp helper. The build files probably need the directory renamed as well; I still need to check that. Any leftover commands::X reference will fail to compile, which is the check I want. It beats a silent alias.

For tests, the existing server tests are the guard once they use commands::viewcore::parse_json. ErrorKindsMapToStatusesInOneTable should pass unchanged, pinning each error kind to its status. ChangedZipIsSeenAlikeByEveryRoute covers the ParseError and errored-document path. The paged viewer test checks that the 400 details still mention "offset and limit". A clean build with no remaining includes of the old common paths completes the check.